In the settings-page fuzz checks, the test that a kept edit was actually written to the unit spells "the shown item changed" as a negated equality. That reads awkwardly inside an already long condition. Also, the comment above `typed` describes only the empty-choice case, not what the function is for. Both should read plainly so the checks are easy to review.

In `changed`, when the page does not say it failed, the code requires `unit.writesTaken > taken`. It does this only if the item is unmarked, the header is not modified, an item was edited, and the shown state differs from `before`. That difference is written as `!(Shown(edited) == before)`, because `Shown` only has `operator==` over its tied fields. I'll give `Shown` an `operator!=` defined as the negation of `==`, so it cannot drift from equality. The condition can then say `Shown(edited) != before`. This is a pure readability change. The rule about when a write is required stays the same. The later check that keeps `Shown(edited) == before` is unchanged.

The comment on `typed` currently only mentions choice lists and wheels without choices. I'll reword it to say first that it picks items the operator types into, with the empty-choice note kept as a second clause. No behaviour changes, so no new test is needed. The fuzz runs should behave as before.